Several source files each carry their own private helper that wraps snprintf into a std::string. There are at least five copies under different names and signatures: one takes a single unsigned, one takes up to three ints, one takes two std::strings, one is a pair of int overloads, and one is variadic with a 512-byte buffer. Each has a fixed buffer, so longer text is silently cut off, and each accepts only the argument types it was written for. I want one shared printf-style formatter used everywhere, so that messages are never truncated and any printf argument works.

The CLI file commands format codes, IDs, switch references, checksums and the switch-map columns through a local Printf(const char*, unsigned). It writes into a 64-byte stack array and returns it as a std::string. The CLI's device-session file keeps a different Printf that takes up to three ints into a 160-byte buffer. The config-file code has two int overloads of Format, also 160 bytes. The socketcan code has a Format taking two std::strings into a kErrTextSize buffer. The link engine has a variadic Format with a 512-byte buffer and a printf format attribute. Same idea, five shapes. Each copy truncates at its own limit, and each supports only the argument types it was written for.

My plan is to add one variadic FormatText(const char* format, ...) in the config layer, declared in config/text_format.h, and make every caller use it. The config layer is the natural home because the CLI, the link engine and the socketcan backend all already use config headers. A variadic form is what the link engine's version already suggests, and it is the only one that covers every call site without adding more overloads. Growing the typed overloads would mean adding one each time a message needs a new argument mix.

For length, I format into a 256-byte stack buffer first, since almost every message fits. vsnprintf returns the full length it needed. If that length is below the buffer size, I copy the bytes out. Otherwise I resize a std::string to length + 1, format again into its data() using a va_copy taken before the first pass, then trim the terminator. A negative return means an encoding error, so I return an empty string and still call va_end on the copy. Both va_end calls must run on every path.

The socketcan call sites need care. The old Format took std::string and called c_str() itself. With varargs, passing a std::string is undefined, so each caller must pass name_.c_str() and ToStd(...).c_str(). In OpenFailure the conditional then mixes a string literal with a c_str() of a temporary. That is fine because the temporary lives until the end of the full expression, which includes the FormatText call. The unsigned callers in the CLI file pass uint8_t and uint16_t values that promote to int while the formats say %u. That matches what the old helper did by converting to unsigned, and the values fit, so the output stays the same. The int callers keep their static_casts.

Each file gets the new include, and the local helpers go: Printf in the CLI file commands and the device session, the Format copies in the config file, socketcan and link engine code. The config-file code is left with an empty anonymous namespace, which is harmless. The device session keeps its Hex helper, which uses snprintf directly. The header should probably carry the printf format attribute the link engine had, so the compiler still checks these calls. That needs a look when writing the header.

Tests should check that FormatText output is identical to snprintf for short cases such as "0x%03X" and "%02u". They should check that a string longer than 256 characters comes back whole, which exercises the second pass through the va_copy. Lengths of 255 and 256 sit right at the boundary and should both be covered. The CLI show output for IDs, checksums and switch-map columns should be unchanged.